When `kiv update` is interrupted while downloading, it can leave its temporary `.kiv-update-<pid>.tmp` file beside the kiv binary. This happens on Ctrl+C, on a termination request, or when the process is killed outright. No later run ever reuses that name, so these partial downloads, which can be large, pile up. An interrupted update should clean up after itself where it can, and a later update should sweep away files that earlier runs left behind.

Today `self_update` computes `directory` from the program path only after the release lookup, just before starting `download_release`. The temporary file is named after the process id, and the download removes it on its own failure paths. If a signal stops the process mid-download, though, nothing removes it. A hard kill can't be caught at all. The leftover carries a dead pid's name, so no future run overwrites it. I'll handle the two cases separately. For catchable interrupts, I'll hold a `platform::InterruptCleanup` guard on `update::temporary_path(directory)` for the duration of the download. `temporary_path` is a small helper that joins the directory with `temporary_name(current_pid())`. The guard goes after the empty-directory check and right before the progress bar, so it covers exactly the window where the file can exist. For uncatchable kills, `update::remove_abandoned_downloads` sweeps the directory on the next update.

The sweep should run only when actually updating, not for `--check`, which shouldn't touch files. It should also run after the package-manager refusal, since Homebrew or Nix installs aren't ours to modify. That means hoisting `directory` up to right after `program_path`, guarding the sweep with a non-empty check, and keeping the later `kInternal` error for an empty directory. The sweep has to leave alone a download that another live update process still holds; I need to check how it decides that. Tests should stall a download, send SIGINT or SIGTERM, and expect no leftovers. They should also kill the process hard, then confirm that the next `kiv update` removes the old file.